Extracting a config map list gets slow when a key has many instances. For every row, the loop builds the schema object id again, fetches the schema from the store, checks the not-integrated set and the plugin key set, and reads the "Value" column twice. Rows of one key share all of these answers, so most of this work repeats. I want the per-key work done once for each run of rows of the same key. The documents, log lines, skipped rows and exceptions must stay exactly as they are today.

Today `ProcessConfigMapList` treats every row on its own. It reads the four name columns and logs the row. It builds a `TarnSchemaStore::SchemaObjectId` and throws `DELETE_DEFAULT_NOT_SUPPORTED` if the value is the delete-default marker. It then calls `RequireSchema(id, store)` and passes the id, the not-integrated set and the schema to `IsExtracted`, which also hashes the id into `notIntegrated`. After that it hashes the id again into `plugins->keys` to decide `autoConfigure`, and `AddRowValue` calls `Column(row, "Value")` a second time to parse it. None of this depends on the instance identifier. Only component, group and key matter, so a run of rows with the same key pays for the same lookups again and again.

My plan is to collect what one key's rows share into a small struct: the id, the schema pointer, a precomputed "not integrated" flag with the `Podlet()` exception built in, and the `autoConfigure` flag. The loop keeps it in a `std::optional` and rebuilds it only when the current row's names differ from it. I prefer this to a full map keyed by id. Rows probably arrive grouped by key, so a one-entry cache catches almost every repeat without holding many schemas or hashing into yet another table. Correctness does not depend on the grouping. The match compares key, group and component in full, so interleaved keys such as A, B, A only cost extra lookups and never give wrong facts. The identifier is deliberately left out of the match, because none of the cached facts depend on it.

`IsExtracted` then takes the names and the cached facts and reads `key.notIntegrated` instead of probing the set. Its log text and the instance check against the schema stay as they are. `AddRowValue` gets the already-read value text as a parameter. It still takes the row, because it reads `AutoConfValue` from it. The delete-default check stays first, before any schema lookup, as it is now. Outside the cache refresh, the id is now built only on that error path, and it must still produce the same `toString()` text for the message. `RequireSchema` runs inside the cache refresh, so a missing schema still throws, and it still throws at the first row of that key. The file also needs `<optional>`.

Some edge cases matter. The podlet key must never count as not integrated, even if the store lists it. When `plugins` is null, every key auto-configures. A row skipped as not integrated must leave the cache in place, so the following rows of that key skip without another lookup. Their log line is still written each time. The cached `shared_ptr` keeps the schema alive across the run, and today's code does the same for a single row.

This fits the work going on elsewhere: `PluginManager::Find` gains an overload that takes the id text, and `ImpactHandler` gains a last-entry check before inserting impact info. Nothing outside this file has to change for this part, since `IsExtracted`, `AddRowValue` and the fact builder are local helpers.

Tests should pin down several things. Several rows of one key with different identifiers all land in the document, parsed the same way as before. Interleaved keys A, B, A give each row its own key's schema and flags. A not-integrated key is skipped for every one of its rows, with the log each time, while the podlet key is kept. A key listed in `plugins->keys` is not auto-configured, and the key after it is. A delete-default value still throws with the component/group/key text, even when it is the first row of a new key.